The harness test fixture has a helper called Setup() that returns the harness configuration, pointed at the recording printer, that every job test starts from. Its name differs from the test framework's per-test SetUp() only by the case of one letter. That makes the fixture hard to read and invites mistakes: a subclass author who types the wrong one gets a method that never runs. I want the helper renamed to something that clearly means "the configuration a job runs with", and every test that uses it updated. Test behaviour and the configuration it returns must stay exactly as they are.

The fixture's Setup() is a const member of HarnessTest. It builds a zwin::gdi::HarnessSetup, sets its printer to kRecPrinter and returns it. Tests use it in three ways. Some pass it straight to zwin::gdi::RunJob, as the two-page raster and vector job tests do. Some pass it to zwin::gdi::CreateHarness and then step through HarnessLoad, HarnessEnable and HarnessStartDoc by hand. EngineVersionAndShortRecordAtDrvEnableDriver copies it into a local and overwrites engineVersion and enableDataSize before running. ReferenceTest derives from HarnessTest and calls it inside its RasterPage helper.

The trouble is the name, not what the helper does. The test framework's per-test hook is SetUp(), and the fixture sits on GdiTest, which probably relies on that hook itself. A member called Setup() beside it reads like fixture initialisation when it is really a small factory. It also invites a real bug: someone writing a new derived fixture may define Setup() when they meant SetUp(). The framework will never call it, nothing will complain, and the test will quietly run without its initialisation. Picking a name that can't be confused with the hook removes that trap.

I'm going with JobSetup(). It names what the value is for: the HarnessSetup that a job, or a harness created for one, starts from. I thought about leaving the name and adding a comment, but comments don't help someone skimming call sites. A name like DefaultSetup() still carries the "Setup" stem that causes the confusion. Turning the helper into a free function or a constant would also work, since it only reads kRecPrinter today. But keeping it a const member of the fixture leaves room to make it depend on fixture state later, and it keeps the change to a rename. So the body stays exactly as it is: same type, same single field set.

Because I'm renaming rather than adding an alias, every caller has to change in the same step. That is what I want. Any call site I miss fails to compile, so nothing can keep using the old name by accident. The callers are the job-running and harness-creating tests in this file, the engine-version test that edits the copy, and ReferenceTest::RasterPage in the reference tests. I still need to check whether any other subclass of HarnessTest defines its own Setup() or calls the helper through a qualified name, since those would need the same update. I also need to check that no derived fixture already has a member called JobSetup() that the new name would collide with or hide.

One edge case needs thought. The engine-version test takes the result by value and changes two fields. That stays correct because the helper returns a fresh HarnessSetup on every call, so changing one copy can't leak into the next loop iteration or the next test. Nothing else about the returned value changes, so the refused-call tests, the EMF-spooling page test and the escape test see the same printer they saw before.

No new test is needed, because behaviour must not move. The existing tests already pin the exact journal sequences, band tops, brush realisation counts and error calls a job produces from this configuration. If the rename is purely mechanical, they all pass unchanged. A clean build is the main check that every caller was found. Running the full harness and reference suites then confirms that the journals and outcomes still match.